The test program can still leave files in my real home directory. Only the config location is sent to a throwaway folder, so caches, data and anything else written under home can build up there. Every user-facing file a test writes should land in a temporary place that is removed when the run ends.

Today the test main makes a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It also calls QStandardPaths::setTestModeEnabled(true). Test mode only affects code that asks QStandardPaths for a location. Anything that reads HOME directly, or the XDG cache and data variables, still reaches the real home. Test mode also picks its own paths under the user's home rather than under our temporary folder, so even those files can outlive the run.

I'd rather redirect the environment itself, before QApplication is built. I'll set HOME to the temporary path, and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of it. With that in place, test mode is not needed, and neither is the QStandardPaths include, so both go. The offscreen platform default and the empty platform theme stay as they are.

One edge case: the directory object has to stay alive for the whole run, which it does as a local in main. A useful check is a test that writes settings and then confirms the file sits under the temporary home.